The app tests and the virtual-COM library tests each carry their own copy of the test helpers: run directories, staging program layouts, launching programs and capturing output, saving and restoring the environment. The copies are drifting apart. I want one shared helper library that both suites use, with each suite writing its scratch files to its own clearly named area.

At the moment the main-dialog tests pull their helpers from clser::apptest, and runDirectory() takes no argument. They build the com0com root and the reconfigure.ini path under that single directory. The vcom tests have a runDirectory() of their own. They hand-copy build files with CopyFileA and use runCapturingOutput, while the app suite's staging code has its own copy lambda and its own environment helpers. Once the helpers live in one clser::test namespace, a bare runDirectory() can no longer tell which suite is calling. So it takes a suite name: "app" for the dialog tests and "vcom" for the library tests. That keeps the two sets of scratch trees apart, which matches the <run>\app\<name> layout already described in the staging comment.

In this file the edit is mechanical. I change the using-directive and pass "app" in SetUp and in ReconfigureAsksToReconnectOnlyWhenSomethingButEchoChanged. Everything else is unchanged. The shared library still needs a careful look. The old stage() deleted any leftover SDK DLLs and setupc.exe from earlier runs, so the new scratch-tree type probably has to start from an empty directory, or stale files will mask the "missing" cases. The tests to watch are the missing-SDK and missing-com0com cases, plus the vcom_probe layout error message, which quotes the layout root.